The launcher misbehaves as soon as more than one account browser is running. "Clear temp files" deletes the whole profile folder, including profiles that a running browser, or a launch still copying its template, is using. Clicking an account never brings its browser window forward, because the browser titles its windows after the page and not after the account. A double-click launch holds up the window while the template copies, and a second double-click starts the same work again. Closing mid-launch leaves things half done, and the list does not show which accounts are open. Browser path detection relies on a single registry value.

Today, creating the main window reads one value, ChromeHTML\Application\ApplicationIcon under the classes root, and cuts the browser path out of the icon location with BrowserPathFromIconLocation. When that value is missing, the path box gets a fixed error text. The clear button calls RemoveFolderTree on the bare relative name "qnv" and so depends on the current folder being the program folder. Activation looks for a top-level window whose title equals the account text. A double-click calls LaunchAccount directly, which prepares the profile, copies the template and starts the browser all on the window's thread. None of this accounts for several browsers running side by side.

Launch has to be split into stages so that the slow copy can run off the window thread. Launch now offers PrepareProfileFolder, RefreshProfile and StartBrowser, along with ProfileFolderOf, so here I hand each double-click to a launches_ object. It ignores an account whose launch is already under way, and it can report whether a folder is being made ready. The alternative the code invites is to keep calling LaunchAccount and just guard it with a flag, but that leaves the window frozen during the copy and has no way to stop work cleanly. When the window is destroyed, launches_.EndAll() runs before EndProgram(0), so a copy finishes or stops first and no browser starts after the window is gone.

Clearing has to spare the profiles in use. I collect the titles from ListProfileMarkers(), upper-case them with UpperCaseAnsi because folder names compare case-insensitively, and pass a keep predicate to RemoveFolderTree. The predicate keeps a folder when it is in that set or when launches_.IsUnderWay says a launch is making it ready. I take launches_.HoldProfileRoot() for the length of the clear so that no new launch starts creating a folder halfway through. The root now comes from ProfileRootFolder(), which is absolute and built from ProgramFolder(), and ProgramFolder() is also passed in, probably so the removal can refuse to reach the program folder or anything outside it. The marker titles and the folder paths the predicate receives need to be in the same form for the match to work. I still have to check that ListProfileMarkers yields full folder paths like those RemoveFolderContent hands over.

For activation I find the marker window of the account's profile and bring forward the front window of the process that owns it, restoring it if it is minimised. This only runs when IsValidProfileName(account, IsAnsiLeadByte) holds, because an account text that is not a valid profile name must not be built into a folder path. If there is no marker, I fall back to the old title match. An empty account still returns early, since an empty title would match the first top-level window.

Browser detection moves to FindBrowserPath, which lets the registry-parsing helper, the constants and the registry include go. Registry reads now accept a view, so the lookup can probably search both the 64-bit and 32-bit registry views. OnOpenRowsTick refreshes openRows_ and repaints the list without erasing only when something changed. The timer and the list's custom drawing probably still have to be wired up elsewhere.

Tests should check these points. A clear keeps a running profile whose name differs only in case, keeps a folder whose launch is under way, and removes everything else. A second start for the same account is ignored while the first is running. Activation with an invalid name never looks up a marker and falls back to the title search. Closing the window ends pending launches before the program exits.